Displays of signatures, such as a MapReduce-style "map (k1,v1) -> list(k2,v2)" or "reduce (k2, list(v2)) -> list(v2)", lose their labels. The listing part in monospace is recognised as code, but the leading name set in the body face ("map", "reduce") is left as an unclassified line. The label gets split from the line it names and the display reads wrong. I want such a label counted with the listing it stands in front of. Ordinary sentences that mention a code name, and paragraph ends like "via foo().", must stay prose.

Right now, code_lines decides each page's code lines from their glyphs and from how they sit against other code lines. A short line whose only proportional letters are one word, like "map" in front of a monospace signature, is not monospace, so it does not count as code. It is not running prose either, so it ends up in neither set. The label is a separate line from the listing on its baseline, and nothing ties the two together.

I'll add a pass at the end of each page. It considers only lines that are still neither code nor prose, and that the contents pass did not trim, since a toc_trimmed line is a contents entry and not a label. The test for a label is strict. The first word of the text must be all ASCII letters and at least two long. Walking the glyphs, the proportional letters must come first and add up to exactly that word. A monospace letter before the word is complete, or a proportional letter after it or after any monospace letter, rules the line out. If the word is alone on its line, it labels a code line on about the same baseline, within kRowBaseline sizes. That code line must start at or after the label's right edge and no more than kLabelGap sizes away. If monospace names follow the word, the line needs at least two monospace letters and must not end in '.', ':' or ','. That keeps out the last line of a paragraph. It then counts when a code line sits within kProseLineGap sizes vertically and overlaps it horizontally. Sizes are combined with pair_size, as elsewhere.

I could loosen the monospace test itself, or let any short line beside code join it. Both would pull in prose that merely quotes an identifier. Keying on "one proportional word, then only monospace" is narrow enough that sentences, which have more proportional words, fail on their own. I collect the labelled lines first and mark them code only after the scan. Otherwise a freshly marked label could serve as the code neighbour that admits the next line, and labels would chain down a column of prose fragments.

Edge cases: the trimmed text cannot be empty once words is non-empty, so checking its last character is fine. A word of digits or mixed symbols is not a label. Lines already marked prose are never revisited. kRowBaseline has the same value as the constant in the caption-area code, but it stays local here. I need std::all_of, so <algorithm> has to be included. The rest of the SkippedGlyph recording is untouched. Labelled lines simply arrive there as code.

Tests should pin down several cases. A lone label on the baseline of a signature becomes code. A label followed by monospace names, directly above or below a listing line, becomes code. A label too far left of the listing, or on another baseline, stays out. A sentence mentioning a monospace name stays out, and so does a line ending in a period, like "via foo().". Two candidate labels that only neighbour each other, not real code, must not admit each other.